The entry-screen tests hard-wire two scenarios inline: typing 12 and confirming, with input arriving during the close, then checking that one record of 12.00 is stored and nothing is left on screen; and setting up a first category import that has not finished. Both are tied to the concrete keep-accounts controller. I want these checks reusable by other tests, including ones that open whichever entry screen the device calls for, so each platform variant is held to the same behaviour without copying the steps.

Right now `InputDuringTheCloseAfterAConfirmIsIgnored` does the whole sequence itself. It holds a `QPointer<NMKeepAccountsController>` on the screen, sends eight backspaces and types "12", and runs the case's `first`. It asserts the screen is closing, steps 0.1 into the close and runs `then`. Then it expects no presented popup, steps 0.8, and checks there is exactly one live record with number "12.00". `UnfinishedCategoryImportBlocksInputAndClosesAfterThreeSeconds` marks every costing category deleted and asserts that `isCategorySyncNotCompleted()` holds. I am moving both into fixture helpers so other tests can use them: `expectOneRecordOf12` and `leaveCategoryImportUnfinished`. The screen helper takes an `NMKeepAccountsBaseController *` and the two callbacks as `std::function`, so it should work for any variant of the screen, and not only for `NMKeepAccountsController`.

To support that, `open` is split. A new `present` returns the presented controller cast to the base class. `open` keeps its current behaviour by casting `present`'s result to `NMKeepAccountsController`, storing it in `entry`, and returning it. Since the helper calls `isClosing()` and `presentedPopup()` through the base pointer, I still need to check that the base class declares both. A fatal ASSERT inside a void helper only returns from the helper, so I wrap the category setup call in `ASSERT_NO_FATAL_FAILURE` to stop the test there. The record helper is the last statement in its loop body, but after a fatal failure inside it the loop still goes on to its later iterations, so it needs a wrapper too. Both tests should pass exactly as before.